A part that reads a sorted copy made by the system's sort has to wait until that sort has fully ended before it can read any line. This wastes time. The part should read the copy while the sort is still writing it. If the sort turns out to have failed, the output written so far must be thrown away cleanly.

Today TextReader has no way to read a file while another process is still writing it. It wraps LineReader's Open, OpenFollowingLinks, IsOpen and Close. LineReader is gaining Follow(FileBeingWritten*): at the end of the file it asks WaitForMore and keeps reading until the writer ends. FollowedCopy already hands its reader to that mechanism through reader.Follow(this), so TextReader needs a Follow that simply forwards to input_. Copying the following logic into TextReader would split one rule across two classes, so I only forward.

The writer side needs work too. When Confirm returns false, the sort failed and the built-in sort has made every copy again, so the part is rebuilt. Whatever the part wrote from the abandoned read must not be published, and the target file must stay as it was. Close would probably flush and publish, and TakeForPublishing hands the output onward, so neither fits. I'm adding Discard, which drops the descriptor, the pending unpublished output, the buffer and the counters, without publishing anything. Afterwards AwaitsPublishing must report false. The LineReader test already covers files cut anywhere, including between CR and LF, read across small buffers while being written. A test for Discard should check that the output's file is unchanged afterwards.